When a project fails to load because of a bad item, the error box quotes that item's text in full. A project line can run to megabytes, so the box becomes enormous and useless. A normally long text should still be quoted whole, and only a huge one should be cut short.

Today ShowFailure takes the message from FailureMessage, passes it through ErrorBoxText and DisplayText, and hands it to prompts_.ShowErrorBox. Nothing limits its length. A message such as "Invalid level (2) for item "…"" therefore carries the whole item text, however big it is. The shared error header now offers ShortenQuotedText, which cuts the quoted stretch, from the first double quote to the last, to a byte limit at a character boundary and puts "..." in place of the rest. I apply it first, before ErrorBoxText. The command-line tool shortens to 120 bytes because terminal lines are narrow. A box can show much more, so I pick 2000 bytes and name it kLongestQuotedText in this file's anonymous namespace. That way an ordinary long text is never touched.

The test should pin the exact boundary. A 2000-byte text must appear whole. A huge text with a two-byte UTF-8 character straddling the limit must be cut to the 1999 bytes before that character, followed by "...". No escaping of control characters is needed here, because that concern belongs to terminals only.